The server's WebSocket handshake always writes its reply (101 or 426) straight to the socket. The server, which coordinates all writes under its own lock and tracks per-connection state, cannot route that reply through its own path. It should be able to, so the reply is tied to the connection's state. One consequence is that a close frame sent after a refused upgrade comes after the 426 reply, and a connection stopped before its upgrade is answered gets no frame at all. Callers that pass nothing keep today's behaviour.

Today serverHandshake reads the HTTP head and checks for a GET with a key and an Upgrade of websocket. It then calls sendAll directly on the socket, either with refusedReply or with the 101 reply built from webSocketAccept(key). The server owns every other write to a connection under its mutex and keeps state about whether the connection has become a WebSocket. It has no hook into this write, so it cannot record, in step with its own state, that the reply has gone out. I want to let the caller supply the writer. I'll add a ReplySender (a std::function taking a string_view and returning true when every byte went out) as an optional parameter that defaults to empty. Inside, one local lambda picks the sender or sendAll, and both reply paths use it. The refused path still ignores the result.

The default argument keeps existing callers and tests that call serverHandshake(socket) working without any change. The server side still needs a look: probably its accept or read code passes a sender that takes the mutex and marks the connection, replacing the per-player webSocket flag that is set at accept. Tests should pin down two things. The 426 reply to a plain client must end with a close frame after the blank line. A connection halfway through its upgrade that is stopped must receive nothing.